Frame pacing is fixed when the build is made. Every normal build sets a swap interval and holds each frame to the display refresh. Nobody can run the show uncapped, or leave the driver's own vsync setting alone, without rebuilding. Pacing should be opt-in through the `--vsync` option, with unpaced frames as the default.

Right now `framePacing` is a constexpr derived from the `VEXEL_FRAME_PACING` build switch, and that switch is on by default. `openWindow` uses it to ask for an adaptive swap interval, with every refresh as the fallback. After `swapBuffers`, `runMainLoop` uses it to call `pacer.endFrame` with the window's refresh rate. Because it is a compile-time constant, nothing at runtime can change it. I will replace it with a runtime `vsyncPacing` global that defaults to false. `runShow` will set it from `options.vsync` before the window opens, so that `openWindow` sees the right value. The main loop and `openWindow` will both read this one flag, which keeps the swap interval and the waiting in agreement.

The flag is global state, so the test fixtures have to reset `vsyncPacing`. Without that, one test's setting leaks into the next. The existing window test that expected `setSwapInterval(-1)` no longer holds, because the default now sets no interval at all. The tests should pin down four things. Without vsync, no swap interval is requested, nothing sleeps, and no time passes on the fine timer. With vsync, the adaptive interval is used, and the fallback is 1. With vsync, every frame after the first waits out the refresh period. Finally, `runShow` asks for an interval only when the option is given.